The yes-or-no question helper always makes Ja the button that Enter presses. Printing a long report now needs a question before it starts, and there a stray Enter should answer Nein. Callers need to choose which button is the default, while existing callers keep Ja.

Right now JaNeinFrage calls QMessageBox::question with Yes and No and always passes QMessageBox::Yes as the default button. That fits the existing Rueckfrage uses. The new question before a long printout in frmStatistik is different. If Enter answers Ja there, a reflexive keypress starts many pages of output, so that question wants Nein as the default.

I am adding a trailing QMessageBox::StandardButton parameter that defaults to QMessageBox::Yes. The header needs QMessageBox for this. I pass the parameter straight through as the default button. The return value stays a comparison with Yes, so the meaning of true does not change. Existing callers compile unchanged and behave as before.

I prefer this to a separate helper for the printing question. A second function would duplicate the button set and the return logic for one argument's sake. A bool parameter like "neinVorgabe" would read worse at the call site than naming QMessageBox::No.

The window's default Druckfrage then calls JaNeinFrage(this, frage, titel, QMessageBox::No). Tests probably inject Druckfrage rather than drive the real box. The printing tests therefore pin down when the question is asked and what Ja or Nein lead to, not the default button itself.